Today the statement's PDF reader builds its Qt PDF viewer directly, so the application links Qt PDF and PDFium and pays their cost at start-up even when no statement PDF is ever opened. We want the viewer to live in a module that is loaded only when the first reader is made. If that module is missing, damaged, not the right library, or of another version, the reader must not crash or throw. It should show the same failure panel with "Show rows" that a damaged document gets, and write the reason to the debug log.

Right now the StatementPdfReader constructor creates a QPdfDocument, a QBuffer for the bytes and a QPdfView itself, puts the view inside a ui::StatePanel, and connects the document's statusChanged and the page navigator's currentPageChanged signals. pdfFailureText switches on QPdfDocument::Error. Because of this, the reader pulls Qt PDF into every binary that uses it. The header also says that the navigator counts pages from 0 while the reader counts from 1, so the reader has to translate page numbers in both directions.

I am moving the viewer behind ui::PdfPagesView, made by a ui::PdfPagesViewMaker. The default maker is ui::pdfPagesViews(), which loads the module. ui::pdfPagesViewsFrom builds a maker over a platform::LazyLibrary, which lets a test point it at any file. I considered keeping the Qt PDF types in the reader and only making the library load lazily. I chose a view interface that owns the document and the buffer instead. That way the reader includes no Qt PDF headers, the interface reports failures with its own Failure enum (Password, Protection, otherwise damaged), and it counts pages from 1. The header comment has to say so, and the bench should report how long the first reader takes to make, because that is when the module loads.

The main edge case is a null view. In that case the constructor logs "The statement PDF viewer could not be made: " plus the reason. If an empty maker was passed, the reason is "no maker of viewers". The panel then wraps an empty placeholder named pdfViewMissing. Before open(), the reader behaves like any other reader: the loading text during reading, and page buttons that still emit their requests, since the state keeps pages for later. Zoom and fit do nothing because the reader is never ready. open() enters Loading and then fails with kNoViewerText, "The statement PDF could not be shown: the PDF viewer could not be loaded." The failure keeps the "Show rows" button. From then on showPage, zoom and fit must leave shownPage and pageCount at 0. The password must not appear in the log line. I need to check that every method that touched m_view or m_document guards against null.

The module's entry function takes a version number and must hand out views only for kPdfPagesViewVersion. That way a stale module from an older build becomes a failure the reader can show, not a crash.

For tests, I add viewerThatCannotBeMade with rows for each way the viewer can fail to be made. "No module file" is a LazyLibrary pointed at a missing path, and its log line should contain "no library at". "Not a library" is a file of 8192 0x7f bytes, and its log line names libkestova_pdf_view.so. "A library without the entry" is the app's own module file, and its log line mentions "lacks kestova_pdf_view". "A failing maker" sets "refused". "No maker" is an empty maker. Each row clears the log, builds the reader and checks that exactly one log line was written and that it contains the expected reason. It then runs the sequence from before open() through to the failure. At the end it checks that the tab stops equal the page bar's and that no log line contains "s3cret-pw".

A second test, moduleRefusesAnotherVersion, loads the real module through moduleFile and looks up the entry named kPdfPagesViewModuleName. It expects a view for kPdfPagesViewVersion and nothing for that version plus one or for 0.